The output wind file named on line 22 of the xyz solver's job file can currently share a name with a knot listing the run writes itself. The second write then clobbers the first. Such a job should be refused before any work is done, the same way the other solvers now refuse an output name that collides with one of their run files.

In `read_analysis`, the job's output name is already checked against the job file, the first guess, the sum files and the fixed outputs such as the diver file, indexnorm, solution and the progress file. The knot listings are not in that list, because their names depend on the first guess's flight id and date. `read_analysis` runs before `run` reads the first guess, so it cannot know them. The check for the listings therefore has to go in `run`, right after `read_first_guess` and `output_header`. There I build the listing setup from the header, ask `knot_listing_names` for the names for a grid of `j.KMAX` levels, and pass them as outputs with no inputs to `refuse_run_file_as_output`. I report line 22 and `kJobFileName` as the source of the name.

If the flight id is not a date, `knot_listing_names` returns nothing, and wrplneu refuses that id later anyway. `gettimes` prints lines, so they go to a silent stream to keep the listing unchanged.

A test should pin down three things. A job whose output name equals one of the listing names is refused before the divergence step. A job with a non-date flight id is not refused at this point. An ordinary output name still runs.